The fast path that reads a float container's buffer in one block accepts a numpy array only by its type name. Any C heap type that Python code renames to "numpy.ndarray" would pass, whatever its memory layout. The fast path should accept only numpy's own array type, so that nothing but speed tells the fast path from the item-by-item conversion.

Today `exactly_of` checks `tp_name` and requires either a static type or a heap type made for a module. That holds for array.array and memoryview. For numpy it fails: Python code can set `__name__` on an existing C heap type of any layout and call it "numpy.ndarray". We would then read a `NumpyArrayHead` that is not there. The answer is to compare against the actual `ndarray` object of the numpy already in sys.modules. The fast path should never import numpy itself. sys.modules can be filled by anyone, so the found type counts only if it is immutable, is named "numpy.ndarray", and has a `tp_basicsize` at least the size of the head we read.

I cache the type, with a reference, in an atomic pointer for the main interpreter only. Whichever caller finds it first keeps it, and a losing caller drops its extra reference. Until numpy is imported, and in any other interpreter, the lookup runs afresh each time. The lookup reads dictionaries and calls no Python function. The header comment has to change to match, and the `exactly_of` comment should use array.array as its example.

Tests should check three things. An impostor renamed to numpy.ndarray must take the slow path. A subclass, such as a masked array, must not be fast-pathed. Before numpy is imported, the function must return false and must not import numpy.